A long find in a large document prepares the search needle twice. It is built once for the short in-place pass that runs before the UI returns. If that pass runs out of time, it is built again in the background job that carries on over a copy of the text. For long or case-folded needles that second preparation is wasted work at the moment the search is already slow. The needle should be prepared once and serve both passes.

Right now SearchActiveDocument builds a const Utf8Needle inPlace on the stack for the in-place findInPieces call, which is bounded by the kInPlaceMs deadline. If resume comes back non-negative, the background job's lambda captures needle and matchCase by value and constructs a fresh Utf8Needle inside the worker. The stack object can't be captured by reference, because the lambda outlives this function. That is probably why it gets rebuilt.

I'll make it a std::make_shared<const Utf8Needle> and capture that shared pointer in the job. The worker then borrows the same object that the first pass used, and its lifetime ends when the job releases it. The object is const and only read, so sharing it with the worker thread should be fine, though I should confirm Utf8Needle has no mutable search state. The lambda also needs needle.size(), so I'll capture just needleChars rather than the whole QString. A test should check that a search which goes past the deadline still finds the same hit, going both up and down and with matchCase on and off.